A WITH stage item can carry a select form (an object or projection built from match variables), but it is not evaluated when rows pass through the stage, and the variables it reads are not checked against the scope. Form items should compute their values per row, and unknown names in them should be reported like those in ordinary expressions.

Today check_match_names walks each WITH stage and collects the names each item reads through with_expr_names, but only from item.expr. A form-bearing item's names never reach check_known, so a typo or a variable dropped by an earlier stage slips through. On the execution side, lower_items only lowers item.expr, so a form item ends up with no value. The form is a SelectExpr, the same shape as select items. Rather than translating it into a with-expression, I'll reuse the select machinery. Execution builds one SelectPlan from the stage's form items and has each form-bearing lowered item point at it by index, evaluated with select_item_value. Validation uses select_expr_field_refs into a FieldRefs and feeds each ref's name into the existing read list.

The form index must follow the order of items that have a form. That way the counter in lower_items matches the order in which apply_with_items builds form_items. Plain expr items must still go through lower_with_expr and keep their bare-name handling. Tests should cover three cases. A form reading an unknown or dropped variable must be rejected. A form mixed with plain items must give correct per-row values. Two forms in one stage must not get each other's values.